Building the lookup tables for a set of per-channel curves is slow. Every entry of a functional curve costs one or two powers, the whole table is filled on one thread, and a converter into a gamma space can spend milliseconds on it. Channels that carry the same curve probably each pay that cost again. I want these tables built faster. Every channel's table must still hold exactly the values its own curve gives, bit for bit, both forward and after the curve set is inverted. Changing the values would shift conversion results.

Today `_1d_basic::fill` walks all `SIZE` entries in order on one thread. Each entry calls `value(x)` or `inverse(x)`. `_1d_functional::inverse` also recomputes the start of the upper segment, `pow(a*d + b, g) + e`, on every call. That start does not depend on the input. So an inverted functional table pays for a power that is the same every time, on top of the one it needs.

I plan three changes. The first moves the start computation and the inverse formula into helpers: `fill` takes the start once, and `inverse()` itself uses the same helpers, so both routes compute in the same order and give the same bits. The second splits the fill across threads in fixed grains; entries do not depend on each other, so the split cannot change the result. The third lets channels share one table when their curves have the same kind and bit-identical parameters or samples. I compare with memcmp rather than float ==, so that "equal" means "gives the same table". Parallelising alone would leave the repeated work for each duplicate channel.

Sharing is the risky part. Two curves that differ in only one parameter, like sRGB with g set to 2.2 instead of 2.4, must not be merged. A functional curve must never match a sampled one. Identity channels must still have no table at all. Inverting must turn each shared table into its inverse exactly once, for every channel that uses it. The test pins this down with one list: sRGB at channels 0, 1 and 6 (two of them not adjacent), the changed-gamma curve, a sampled curve twice, and an identity. Each channel's table is compared entry by entry with memcmp against separately built reference curves, first forward and then inverted. The identity channel is expected to give a null table. Comparing raw bits also checks that the parallel fill and the precomputed start reproduce `value`/`inverse` exactly.